When a dial fails quickly, say an unknown host, a refused connection or a failed TLS handshake, the error reported is not the real cause. It reads as if the dial was cut short, probably as a connect time-out, even though the caller's context is live and the time-out never fired. Dial errors should carry the real failure from resolving, connecting or handshaking. The cut-short error should appear only when the caller's context ended or the connect time-out truly expired.

In Connection::Dial I derive dial_ctx from the caller's ctx with Context::WithTimeout and keep the cancel function. On the resolve, connect and handshake failure paths I call cancel() first and then check dial_ctx.Done() to decide whether to report cut() or the underlying error. Cancelling the child context presumably marks it done, so that check is always true after cancel(). Every resolve, connect or handshake failure then becomes cut(). When ctx is still live, cut() skips its first branch and probably returns our own time-out error. The real cause, such as resolved.error(), last or hs.error(), is never reported.

One fix would be to reorder: test Done() first and cancel afterwards. That would mean touching every return path, and it is easy to get wrong again on the next path someone adds. The eventfd failure path already returns without cancelling. I would rather drop the cancel function entirely and keep only dial_ctx. The child ends on its own deadline or when ctx ends, so at worst its timer outlives the dial by up to connect_timeout. I'll note that in a comment. The remaining Done() checks then mean what they say. I should check whether other callers of WithTimeout cancel before checking Done() in the same way. Tests should pin down three things: an unresolvable host yields the resolver error, a refused port yields the connect errno, and a failed implicit-TLS handshake yields the handshake error. A cancelled caller context or an expired connect_timeout should still yield cut().